The source tree mixes unrelated things in the same folders. Styling helpers sit under editor/, the panels are spread across blindtest/, editor/, export/ and update/, and version lookup lives under update/. Regroup the sources by role so each folder has one clear purpose and the code is easier to navigate.

This header is the editor's main component. It pulls in the look classes QnlLook, QnlTextButton and SimpleButton from editor/, alongside real editor pieces like LaneComponent and TimelineStrip. It gets its panels from four different folders: BlindTestPanel from blindtest/, ExportPanel from editor/, DecodePanel from export/, and UpdatePanel from update/. The folders follow history rather than role. I am moving styling into look/, every panel into panels/, export file handling into exportfile/, and site and version code into version/. The editor-specific headers stay in editor/.

Here the only change is include paths. The true editor headers and alignment/engine stay as they are. Every other includer needs the same edits: the look test, the button header, the update and export panel tests. The build system's source lists probably need updating too. Moving QnlLook.cpp needs its includes rewritten. The build itself is the test: every include must resolve, and the existing panel tests must still pass, with the export panel test's revealFile calls now taking the processor's format manager.